Y4M input can only be opened by calling its source class directly. Raw YUV and FFmpeg containers are now meant to be chosen through one shared input-kind mechanism, so Y4M needs to take part in it as well. A Y4M file or pipe should be recognised by its own signature and opened the same way. A request for a stream number on a Y4M input should be refused with a clear message.

Today Y4mSource::open takes a ByteStream and a name and returns either the source or an error string, and nothing else in the Y4M code speaks the shared recognise/open protocol from input_probe.h that the raw and container kinds now use. Y4M is the easiest of the kinds to recognise: its first ten bytes are "YUV4MPEG2 ". So the recogniser only peeks ten bytes and compares them, and it never fails with a message. A short or unreadable stream simply doesn't match, and the raw recogniser, which runs after the signature-based kinds, reports read errors.

The opener wraps Y4mSource::open rather than duplicating its parsing. It turns the error alternative into the OpenedSource string and upcasts the unique_ptr to FrameSource. A Y4M file holds a single stream, so any request.stream above zero is rejected, with inputName used for the wording. I declare both functions in the Y4M header. Tests should check that the signature matches and that a near-miss prefix is not taken as Y4M. They should also check the stream-number refusal and that header errors are passed through unchanged.